The editor selection test sets up its own copy of everything it needs. It installs the note font plugin from the test resources and registers the object, chord and note view factories. It wires the fake layout controller to the editor, builds a layout document and attaches it. It then puts the view hierarchy in a window, shows it, waits for activation and pumps events. The same scaffolding probably appears in other layout tests. Each copy can drift from the others, and a setup fix has to be made in every one. The test should express only what is specific to selection, with the common setup shared across layout tests.

Right now `EditorSelectionTest::SetUp` does a lot before it reaches anything about selection. It points `TOVUtils` at the test resource directory and installs the "Default" plugin font on a `TOVNoteViewFactory`. It fills a `TOVUtils::Services` with factories that return the glyph service objects and the notes factory, then registers them. It sets `controller.editor`, makes the controller the editor's delegate, builds the document with `tovtest::makeLayout` and hands it to `setDocData`. After framing the editor and attaching it to the back view, it creates a `platform::ViewHost` and sets it as the window's central widget. It resizes the window to 700 by 500, shows it, waits for activation, creates `uitest::WindowEvents` and calls a local `settle` that processes events three times.

None of this is specific to selection. Keeping it inline means every layout test carries its own slightly different version. So I want shared helpers for the layout tests. One member type owns the glyph services and the note factory and registers them with `TOVUtils`. Call it `AllGlyphs`, replacing both the `glyphtest::GlyphServices` member and the separate `notes` member. A binding helper wires the controller and the editor and returns the document. A window helper creates the host, shows the root view at a given size and returns the input driver. `settle` moves into the shared namespace so this file only imports it.

I keep the editor frame, the back view's `setEditorView` and the `addSubview` call inside the test. Those are layout choices particular to this fixture, and the bind helper takes only the editor, controller, context and page specs. Member order matters. `glyphs` is declared before the context, controller and editor, so the services exist before `SetUp` binds anything. I need to make sure `AllGlyphs` keeps the note factory alive for as long as the registered factory lambdas can be called. `host` is still a raw pointer member that the helper fills in by reference. The window should own it the same way it did before. `TearDown` still clears the doc data.

The new headers `AllGlyphs.h`, `BoundEditorFixture.h` and `EditorInWindow.h` need to be added to the test target. Other layout tests with the same boilerplate should probably move over too. The selection tests themselves should pass unchanged, which confirms the shared setup matches the old one. That includes the font install, the two-line page spec and the 700 by 500 window.